The Turnbull estimate rejects a PROBLIST= list when any value anywhere in it is negative, even one past the intervals it actually uses, and warns once without saying which group. Only the values used should count, with the warning naming the group. Lists with very large or tiny values should also scale without overflow.

Right now readfitcrit calls readproblist, which scans every value in the PROBLIST slot and logs 510/W510_EM_START_NEGATIVE for the first negative one when the statement is read. startmasses then drops the whole list if problistusable says no. But startmasses reads only the first k = min(count, nturn) values, so a negative value beyond k rejects a list that would work. The warning also comes once per statement, with no group, though nturn differs by group. The plain sum S can also overflow, or fall below DBL_MIN, and v[i]*W can overflow.

I'll move the check into startmasses, which takes vyxstate so it can get curstmt and groupsuffix. It looks only at the first k values, warns for the negative one it finds, and falls back to equal masses. Then readproblist, problistusable, their declarations and the optread include go away. When the plain sum can't be used, I divide by the largest value first; otherwise I keep the plain sum so results keep their digits. The test should clear the log and expect the warning text with -0.5, and should check that the probabilities stay in [0,1].